The `check` command only warns about an image path when it is missing, unreadable, or a directory. Any other non-regular file passes silently, such as a FIFO or a device. Opening it would hang or fail when the firmware is later flashed. `check` should warn whenever an image path exists but is not a regular file, and the warning should say what kind of file it is. The existing directory warning should use the same wording. A user who runs `check` should learn about these paths before `plan` or a flash run trips over them.

Right now `check_image` calls `fstatat` on the image directory descriptor. It reports ENOENT and ENOTDIR as "image file not found", reports any other error through strerror, and singles out only `S_ISDIR` with "image path is a directory". Anything else that stats successfully returns false with no warning. So a FIFO, a socket or a device node counts as a good image. That is wrong, because the tool's job is to promise that dl_cor_fw will be able to open and read a regular file.

I want one shared probe of an image path that reports an error code, whether the file is regular, and a short kind name. `check_image` can use it, and so, probably, can the plan side, whose exit code 8 now reads "image missing or unusable". That beats adding more `S_IS*` cases inline. With a probe, `check` and `plan` can't disagree about what counts as usable, and this file no longer needs `<sys/stat.h>`. Everything non-regular gets a single message, "image path is not a regular file (%s): %s", and the directory case uses it too, as "(a directory)". The not-found and other-error branches stay as they are. The usage text also has to change: it now describes exit 8 that way and lists a new exit 11, "listing not whole", for plan, which still needs a look.

The existing test that reports every line should gain a FIFO entry, made with `mkfifo`, placed before the final syntax-error line, which moves to line 14. The test should pin the exact new text for the directory and the FIFO. It should also keep the status at 5 and the order of the warnings. A FIFO is a good case to test because opening one could block, so the probe has to classify the path without blocking on the open.